The drill's history forgets everything to do with counting. Answers to counting questions are never stored, and decisions made with a count lose that count. When the app restarts, the player's counting practice and their index-play decisions are gone, so progress in counting cannot be reviewed or carried over. The history should keep both across restarts. Existing history files must upgrade without losing their answers, and a file that cannot be upgraded must be left exactly as it was.

Today the history store's header declares schema version 2 and one kind of stored row, StoredAnswer, which has a table, a day and an Answer. There is one append and one takeAnswers. Answer now probably carries an optional CountedDecision, and the drill produces CountAnswer values, but the header has no way to persist either. I am raising kSchemaVersion to 3. Version 3 adds nullable count columns to answers and a new count_answers table. It comes in through a numbered migration step, fromVersion2, and the static_assert that ties the number of migrations to the version keeps that step honest. New files run version 2's schema and then the same step, so there is one definition of the additions rather than a second full schema to keep in sync.

In the header I need a StoredCountAnswer parallel to StoredAnswer, a takeCountAnswers that hands the rows over once, an append overload for CountAnswer, and a readCountAnswers at open. I also need a shared stored(QSqlQuery&) helper, presumably so both appends handle a failed write the same way and stop remembering. A count_answers row whose kind text is unknown has to be handled at read, probably counted in uncounted_. Tests should cover a version-2 file that migrates with its answers intact and keeps counted decisions and count answers across a restart. They should also cover a file where count_answers already exists: the upgrade must fail and leave the file byte for byte unchanged. The newer-schema test moves to version 4.